The site's materials (cement choice and material figures) are kept with the design, yet there is no way to view or edit them from the main window. Engineers need a tool window for them, reachable from the tools menu. A mistyped material should be flagged and focused there, and the results should follow each edit at once, as they already do for the strength records.

The main window already opens secondary tools, the trial and the strength records, through SecondaryWindows. Each one gets a sink that reports edits back, and recordsEdited re-evaluates the design and adopts it when results exist and the design takes its margin from the records. Materials live in document_.design().Materials, but nothing here shows them. I add a public showMaterials alongside showRecords, for the menu and for tests. I also add two private handlers. materialsEdited stores the edit in the document, re-evaluates the design, and re-adopts it when calculated_ is set. followInMaterials passes any MaterialsRefusal to the window, or clears the flag when there is none, and does nothing when the window is closed.

This follows the records pattern rather than inventing a new one. There is one edge case: when adopt meets a refused material, it should open the window and focus the offending box, because that is where the value is typed. fillBoxes must also refill an open materials window, and a new design must clear the materials notice and note. A test should enter long figures and check that the notice and note lay out without clipping.